When parlo-reg fails, it prints only a raw number, such as "parlo-reg: Software\Foo: error 2". Nobody can tell from that whether the registry store itself is missing, whether PARLO_REGISTRY_ROOT is unset, or whether a key or value simply does not exist. A failure at the root key prints an empty name. Failures should be described in words: say when there is no registry at the store's path and whether the environment variable named it, name a missing key or value, and explain a name that is invalid or a value that is too large. The exit statuses should also be documented.

Today every failure in get, set, del and dump goes through a single Fail(what, rc). It prints "parlo-reg: what: error rc" and returns 1, where what is the key path or the path joined to the value name with a backslash. Import builds its own "cannot create key … : error N" and "cannot set … : error N" strings. The result is that ERROR_FILE_NOT_FOUND looks the same whether the store directory is absent, the key is absent or the value is absent. When the path is empty because the root is meant, the message reads "parlo-reg: : error 2".

The error code alone cannot separate these cases. A missing store and a missing key both come back from RegOpenKey or RegCreateKey as not-found, so the tool has to look further. I will stat RegistryRootPath() and check that it is a directory, but only after a key operation fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That way successful runs do no extra work, and the tool never refuses an operation that the registry layer might have carried out. When the store is missing, I will say whether PARLO_REGISTRY_ROOT was set and non-empty or was unset or empty. Probably the most common confusion is a shell that never exported the variable, so the root fell back to some default.

I could keep one Fail and have it pick words from the code. But key and value failures need different wording and different context. A missing value should be reported inside its key, and its name should be quoted with QuoteRegText, because value names can be empty or contain odd characters. ERROR_INVALID_PARAMETER also means different things in the two places: for a key it is a bad name, for a value it is a bad name or data over kRegMaxValueSize. So I will split the reporting into KeyFailed and ValueFailed. Both will use a small Words(rc) that gives text for the common codes (not found, path not found, access denied, ERROR_BADDB, ERROR_KEY_DELETED) and falls back to "error N". Import will use Words too, so its reports match the rest of the tool without changing its own structure. The key-name message quotes kRegMaxKeyNameLength and says a name may not start with '.'. I need to check that this still matches what the registry layer actually rejects.

On edge cases, a Shown(path) helper will print "(the root)" for the empty path in the generic key message and in the value messages. The "no key" and invalid-name messages print the path as it is. For the root, a not-found result should only occur when the store is gone, and that is caught first. ERROR_PATH_NOT_FOUND with the store present falls through to the generic "path not found" wording. DeleteTree failures go through KeyFailed as well, so deleting a key that is already gone reads as a missing key.

I will also document the exit statuses in the file's header comment: 0 for success, 1 for failure, and 2 for usage errors or a bad value. Every failure path here still returns 1, and Set already answers a bad value with Usage(). I should confirm that Usage() returns 2 before writing that down. No callers change, because every old Fail site maps directly to one of the two new functions.

A test should run the tool with PARLO_REGISTRY_ROOT pointing at a directory that does not exist and expect the "no registry at" message and exit status 1. It should do the same with the variable unset. With a real store, it should check the "no key" message, the "no value … in key …" message including "(the root)", and that an oversized value reports the size limit. These tests should match on the words in the messages, not just on the exit status.